On Linux with GTK, a window told to ignore the cursor stops letting clicks through after it has been hidden and shown again. The first time it works: the window is click-through and clicks reach whatever is underneath. After a hide and show cycle, though, the area of the window swallows clicks again, even though the host still believes it is ignoring the cursor. Overlays that rely on being click-through then block the desktop. The ignore-cursor setting should survive hiding and showing, so the window stays click-through for as long as the setting is on.

Right now set_ignore_cursor acts directly on the GtkWidget. For ignore it sets an empty cairo region as the input shape, and for not-ignore it passes nullptr to clear the shape. Nothing on the HostWindow records which of the two was asked for. The window manager only hears about a shape through the change notifications it receives once it is managing the window, and it starts managing the window over again on every map. So after hide and show it has no memory of the empty shape, and its frame catches clicks again. GTK probably sees the shape as unchanged and sends nothing new.

To re-apply the shape I need to know what it should be, so I'll add an ignore_cursor bool to HostWindow. The region logic moves into a static helper that both set_ignore_cursor and the map handler call. I'll hook "map-event" instead of the show path in hide/show, because the map event is what signals that the window manager has taken the window on. Re-applying inside show() might run before the WM manages the window and be lost again. Re-applying the same empty region probably wouldn't produce a notification, so in the handler I first clear the shape with nullptr and then apply the empty one. That forces a real change the WM will see. The handler returns FALSE so other map handling still runs.

Edge cases: when ignore_cursor is false the handler does nothing. No shape was set, so the default nullptr state already holds and I avoid pointless work. If set_ignore_cursor runs while the window is hidden, the flag is stored and used at the next map. The map handler gets rec as its user data, the same way on_delete and on_destroy get theirs, so its lifetime matches what those handlers already assume. I should also check whether other paths that recreate or remap windows need the same hook.

A test should set ignore on, hide the window, show it again, and confirm that a click at the window's position reaches the window underneath. It should also confirm that turning ignore off after a remap makes the window take input again.